The performance check has no measure of what a user sees when the app is started and then left alone. A library of 20 or 200 books opens in the background with the scheduler running. Nothing reports how long the window takes to draw its first frame, or whether the GUI thread stalls in the seconds after that. The readers' engine start is being moved so that it happens before any window shows. That move needs a figure to hold it to. Please add this measure for both library sizes, each in a fresh process, with the stall checked against a target. Also allow running it alone on one processor.

Right now the check measures start-up in its own process only once. It reports "process start to main window" against 500 ms, after qWaitForWindowExposed. The scheduler is not the real one, and nothing watches the GUI thread after that. The old app started the readers' engine when the app sat idle or when a session was near. That start blocked the GUI thread for most of a second, but no figure here would catch it while a shown window waits. The engine now starts in the TomelioApp constructor, before the window or tray icon appears. I want a measure that fails if a stall ever comes back after the first frame.

Each library size needs its own fresh process. The engine starts only once per process (ReaderWarmup's started flag), and this process has already loaded libraries whose memory stays resident. I will reuse the existing pattern from --session-through-books. The parent writes the library with writeLargeLibrary from bigState() trimmed to the first `books` entries. It writes a defaults.ini with tomelio.onboarded set, so no onboarding window gets in the way. It then runs itself with a new argv mode and parses name=value lines from stdout. The child builds a TomelioApp with loadInBackground true and shows the window. I will not set startScheduler to false, since the point is the app as a user starts it.

To time the first frame I install an application-wide event filter before the app is constructed. It catches the first Expose on the window handle while isExposed() is true. The expose handler draws the window, so the filter queues the "drawn" callback rather than timing on entry. That callback records msSinceProcessStart and starts a GuiHeartbeat. The window handle only exists after show(), so the filter keeps a null window until then and matches nothing.

After the first frame I wait 20 s in a plain QEventLoop with a singleShot quit. QTest::qWait would wake the loop every 10 ms, and that is not leaving the app alone. I allow up to 120 s for the first frame and 180 s for the child. On a timeout or abnormal exit the parsed values stay empty.

For reporting, start to first frame is only a note, because I have no target for it yet. The longest stall is held to 200 ms with report, so it counts toward allMet, and the longest busy stretch is a note. The child also prints the book count. If it is not equal to `books`, the library did not open and the stall reports -1, which presumably counts as missed. The first-frame figure defaults to -1 when absent.

These runs go last in main, after the session-through-books measure. The libraries these runs write stay in this process's memory, and running last keeps them from skewing the memory figures before. I also add a --start-up mode that runs only the 20 and 200 cases, for a run held to one processor. The header comment gains the new figures. The idle-memory comment changes to say the engine started with the app, not after idling. The includes for QWindow and functional come in for the filter and callback.